The test helpers still include the console header under its old name, "console_device.h", which now goes by "console_control.h". They need to include it under the new name so they keep building. Their short loops and guards also break over two lines, against the house style now applied across the tests.

This helper for the viewer tests sets up a fresh viewer: it reopens "con" onto the standard output, restores the saved stdout descriptor and copies optional colours into col. It also frees the loaded text in forget_text, setting tot_lines back to -1. It includes the console header by its old name. The other test and fuzz sources move to "console_control.h" at the same moment, so this file has to follow. Otherwise it would still pull in a header the rest of the tests no longer use. The code in this file doesn't depend on anything beyond the include name.

The other change is layout only. A single-statement if or for fits on one line, as a formatter with a wider column limit would place it. The other test and fuzz sources get the same treatment at the same moment, and some tables there are fenced off from the formatter. Nothing about what the code does changes: the null check on colors still guards the memcpy, and forget_text still frees lines 0 through tot_lines inclusive. The existing tests only need to build and pass unchanged. No new test is called for.